When a new file is created through ExtendedFile::Begin, the operation's folder cache only learns that something changed at that path, and the file's kind has to be looked up again. The same holds when a failed write deletes the file. The cache should record the known outcome: a regular file after a successful create, and nothing there after the cleanup.

Today Begin opens the resolved path with O_CREAT | O_EXCL and then calls FolderCacheScope::NoteChange(resolved). NoteChange probably just invalidates what the cache knows, so the next question about that path, or a resolve walking through it, goes back to the disk or to the listing. We already know the answer: after a successful exclusive create there is a regular file there. So I want NoteOutcome(resolved, file_type::regular) in that spot. The resolver is moving to text-based cached walks, so recording known kinds probably matters more now.

The error path needs care. If pwrite fails or writes nothing, we close, unlink and throw. Once regular has been recorded, the cache would keep claiming the file exists. So after the unlink I record not_found. I am assuming the unlink worked, which it should for a file we just created. If it did not, that entry could be wrong, and it is worth a look whether plain NoteChange is the safer choice there, as the synced append file uses. A test should check that TypeOf reports regular after Begin succeeds, and not_found after a forced write failure, within one cache scope.